Today a write lock taken with the discard flag on a buffer counts the whole buffer as changed, even when only a small range was locked. The whole buffer is then sent to the back end again. Only the range the caller actually locked should be re-sent, so that frequent small discard locks on large buffers stay cheap.

In CBufferMemory::Lock, a lock that is not read-only widens the dirty range. When D3DLOCK_DISCARD is set, the range runs from 0 to total; otherwise it runs from offset to offset + size. That range is merged into m_dirtyBegin and m_dirtyEnd. So a caller that discards and then fills a few bytes of a large buffer makes the whole buffer go to the back end. The old comment gives the reason: "a discarded buffer is wholly rewritten". After a discard, though, the bytes outside the locked range are undefined to the caller. The back end's old contents are an acceptable value for them, so there is no need to upload them.

I will make begin and end always offset and offset + size, and drop the discard branch. This is simpler than adding a special case. The size == 0 default and the bounds check stay as they are, so a full-size discard still marks everything dirty. A test should lock a small range with D3DLOCK_DISCARD and check that only that range is marked dirty. It should also check that a read-only lock still marks nothing.